Drawing the equirectangular sky allocates a scratch array holding a pixel box for every triangle on each call. It also runs a separate multi-threaded pass to fill that array before any drawing starts. For large meshes this costs memory and an extra sweep over all triangles, yet every box is cheap to derive from the triangle's stored extent. I want equirectangular drawing to work without that per-call array and pre-pass. The picture must stay byte-for-byte the same. Cube-face drawing must keep working unchanged.

Today `DrawEquirect` builds a `std::unique_ptr<PixelBox[]>` sized `triangleCount_`. It fills it in shares via `InShares`, turning each `SkyExtent` into rows from its latitudes and columns from its longitude and span. It then hands the raw pointer to `DrawMesh`. `DrawMesh` reads `boxes[i]` in three places: twice while counting and filling the per-band member lists, and once per member while drawing a band. `DrawFace` builds its own box array from a different projection and passes it the same way.

Each equirectangular box is a handful of multiplies and roundings on one extent, so storing them buys little. I'll make `DrawMesh` take a callable, `boxOf(i)`, as a second template parameter next to `Rows`. It returns a `PixelBox` by value. `DrawEquirect` passes a lambda that computes the box from `extents_[i]` on demand. `DrawFace` keeps its array, since its boxes come from a clipping step I don't want to repeat, and wraps it as `[&](std::size_t i) { return boxes[i]; }`. Replacing the equirect array with a lazily filled cache would keep the memory. Making both callers compute on the fly would redo `DrawFace`'s heavier work. The callable keeps each caller's choice. The trade is that equirect boxes are now computed twice per triangle plus once for each band it lies in, which I accept as cheap. The header comment on `DrawMesh` should say what `boxOf` means.

Inside the lambda, a hidden extent or an empty row range returns the empty box `{1, 0, 1, 0}`, which `DrawMesh` skips by its `c1 < c0` test. I'll fold `kLonStep` and `kLatStep` into `across` and `up` once. That changes the order of the floating-point multiplies, so a product sitting exactly on a half-pixel boundary could round differently. The test has to cover that. The column wrap also simplifies. The old code subtracted any whole number of turns using `Floor((c0 - 1) / width)`. Longitudes run from 0 to 2π, so the first column can pass `width` only by rounding. A single `c0 > width` check that subtracts `width` from both ends suffices. Full-longitude extents, and spans whose column count reaches `width`, still clamp to columns 1 through `width`.

In `CornersOf` I'll compute the levels directly rather than calling `MeshLevels` and converting its byte array: scale 1 for `SceneLevels::Stored`, otherwise 2, capped at 255. This must match what `MeshLevels` returns for every mode. That needs a careful look before I rely on it, and I'll leave a comment saying the two agree.

On edge cases: an extent with `lon` exactly at 0 gives column 1. One just under 2π may round to `width + 1` and wrap to 1. A triangle crossing the seam keeps `c1` past `width`, as before, and `bandsOf` only reads rows. Triangles whose latitudes round to no rows must still produce nothing. Since the old share-based pass goes away, thread scheduling no longer affects box computation. Drawing stays parallel per band, so the lambda must only read shared state, which it does.

A test should draw equirectangular pictures of meshes that include seam-crossing triangles, full-longitude caps near the poles, hidden triangles and slivers narrower than a pixel. It should compare them byte-for-byte against output from the current code. Ideally it covers both level modes, to pin the inlined level arithmetic. It should also check cube faces are unchanged, since their path gained the wrapper and shares the inlined level arithmetic in `CornersOf`.